During an export run, the run holds its write transaction on the spreadsheet print database for as long as any message box waits for the user. Another process that tries to write meanwhile is refused, and the run can end. Before a message box waits, whatever the run has written so far should already be committed, so that others can read and write freely while the box stays open.

Today MsgBox, in both the recording implementation and the Qt one, simply records or shows the box. Nothing happens beforehand. EsportaExcel opens one connection and holds one Db::Transaction around the whole run. So if a box appears mid-run, the lock stays held while the user reads it. The export code cannot know when a box is coming, because boxes are raised deep inside the computation. I want a hook at the UI layer instead: an object tied to a scope that registers an action, plus a free function that every MsgBox calls first and that runs all live actions, newest first.

I keep the registered objects as an intrusive stack. Each object stores a pointer to the previous one and restores it in its destructor, which holds because these objects live in nested scopes. The action itself must not throw in place of the box. The export side probably catches commit errors and reports them later. The recording MsgBox has to call the hook before it records the event, and the Qt one does the same. A test should register a spy that opens a second connection while a box is up. It should find that the old rows are already deleted and that it can write.